Showing a figure window, and switching which figure is current, both stall a running program. Today each newly shown window makes the program wait, briefly, for the window system to put it on screen, so that its first paint shows the scene as set up. A run that shows windows or makes them current in turn on every failure pays that wait and a raise request each time. Showing a window should no longer block on the window system, while its first paint still shows the figure as the program left it. Making a window current should not flood the window system with raises.

Right now `refresh` calls `show()` on any window whose `show_pending` is set and collects it in a `shown` list. It skips painting, since the window paints when the window system exposes it. Then `await_exposure` spins `processEvents(WaitForMoreEvents)` with a single-shot `QTimer` until every shown window's `windowHandle()->isExposed()` is true, or until `kLongestExposureWait` (50 ms) has passed. Separately, `figure_raised` calls `w->raise()` straight away whenever the raised handle differs from `last_raised_` and the window is visible.

The wait exists so that the first paint reflects the scene at show time and not whatever the run has drawn since. That is a fair goal, but blocking is a costly way to reach it: each show can cost up to 50 ms of waiting, nested event processing happens inside a refresh, and it scales with how often the program shows windows. Raising has a similar flaw. A program that makes figures current alternately on each failure sends a raise for every switch, even when the same window ends up on top.

Instead of waiting, I'll paint ahead. Right after `show()`, the window renders the figure as it stands, off screen, into its remembered frame. When the window system later asks for the first paint, that frame is what shows. `paint_ahead` in the window class handles this. It paints into a `QImage` sized to `figure_area()` times the device pixel ratio, updates `painted_version_` and `whole_at_`, and charges the time to the schedule the same way `paintEvent` does. Then `refresh` just continues, `await_exposure` goes away along with its header declaration, and so do the `QWindow` include and the constant. Polling `isExposed` with a shorter timeout would still block, so I'm not doing that.

For raising, `figure_raised` keeps the `last_raised_` handle check but only records `to_raise_`. A new `raise_current`, called at the top of `refresh`, raises that window once if it differs from `raised_` and is visible, then clears the request. Both are `QPointer`s, so a window closed in between just becomes null and is skipped. Since `raise_current` runs before the show loop, a window raised in the same pump it is first shown is not yet visible, so the raise is dropped and not retried. That probably needs a look. Also, `raised_` is only our own record, so if the user brings another window forward, a later raise of the same window is skipped.

Tests should check three things. Showing a window returns without blocking on exposure. The first exposed frame matches the figure's content version at show time, not one drawn later. Several `figure_raised` calls between refreshes lead to at most one `raise()`, and none when the target equals the last raised window.